The look tests for the shell sometimes fail on busy machines. The screenshot is taken as soon as the view is mapped, and by then the window may not have drawn its first frame, so saving fails with "the window drew nothing." The picture should be taken only after a frame has been drawn, so these tests stop failing at random.

Right now `picture` waits up to 5 for `gtk_widget_get_mapped(screen->view())`. It ignores whether that wait succeeded and then calls `saveWindowScreenshot` once. Being mapped does not mean a frame has been drawn. On a loaded machine the first frame can arrive later, so the single save fails and the test fails for a reason that has nothing to do with the look. I could add a second wait for some "drawn" signal, but the save function already tells me whether there is a frame. The simplest honest check is to make the save attempt itself the loop condition.

So I'll run the main loop until `saveWindowScreenshot` succeeds, with a longer bound of 30, and assert on the result of `runMainLoopUntil`. `error` has to be cleared on each attempt. That way, if time runs out, the message reported is the one from the last failure and not a pile of repeats. Each retry overwrites the same file, which is harmless. A test only needs the picture to land once a frame exists, and to fail with the last error if it never does.